The question-set walker and the page frame are shared by every printout. Yet the walker lives in the print centre, is bound to the main test window's StudyHost, and the page frame lives in reports. Printing code should not depend on one window or on one consumer's namespace. Both should sit in one neutral printing home that any printout can use without pulling in the test window.

Today this print centre file includes printcentre/questionset.h, takes PageFrame from reports, and calls forEachQuestion unqualified because it lives in printcentre. That walker takes a StudyHost, so questionset.cpp includes the test window header even though it only needs questionSet() and showPosition(). I am moving the set into its own printing namespace and header path. forEachQuestion will take a small PrintedSet interface with exactly those two calls, so the printing layer no longer knows about the window. I prefer this to leaving the walker in printcentre, where reports would keep reaching across into another consumer's namespace.

Because forEachQuestion now takes a PrintedSet, this file now has to include testwindow/studyhost.h itself. It also needs using-declarations for printing::PageFrame and printing::SetQuestion, and will call printing::forEachQuestion explicitly. StudyHost probably has to derive from PrintedSet; that still needs a look. The answer grids, flash cards and reports printouts need the same treatment, and the page-frame tests move to printing::FrameLook. Behaviour should not change. The existing frame tests should still pass, and a walk should still end by showing position 0.